The rigid body record can only report the velocity it would reach after one step. Everything else the world, broad phase and joints need to do with a body has no declared entry point. That includes setting its mass, moving it, integrating it, pushing it, applying buoyancy, ray-casting against it and swapping its collision shape. The callback types for ray-cast filtering, box queries and bodies leaving the world also have no home. Code that drives bodies cannot compile against the record yet. The full body interface should exist now, even before its behaviour is complete.

Today the body class holds its frame, motion, mass, world box, one collision shape, joints and callbacks. Every field defaults to zero or null, with rotation set to the identity. Apart from the default constructor, its only operation is the const IntegrateVelocity. The new broad phase header includes this header and uses dgRayCastFilter, dgRayCastPrefilter and dgBodyIterator in its RayCast and ForEachBodyInBox signatures. So those names have to be visible through the body header. The world and the joint base will also want to set mass, set the matrix, step bodies and hand collisions around, so the body needs those member declarations.

I am putting the three new callback aliases next to the existing body callbacks, since the broad phase already pulls this header in. The alternative is a separate callbacks header, but that would spread the body's API over two places for no gain. The prefilter type and dgBuoyancyPlaneCallback, which AddBuoyancyForce takes, probably live with the collision code. That is why I am including the collision header here rather than declaring them again. I still need to check that the collision header does not include the body header back. If it does, I need to confirm it gets by with a forward declaration of dgBody so no cycle forms.

The members stay declarations here. In the source file they get placeholder definitions until the rigid body proper is written. Most are empty, SetMatrix just stores the matrix, and RayCast returns maxT, which per its comment means no hit below maxT. The doc comments already fix the contracts the real versions must meet. A mass of 1e15 or more, or a polygon-soup collision, makes the body static. UpdateReportedMass takes Ixx, Iyy, Izz and then mass. UpdateCollisionMatrix informs the broad phase only when the body is in it. SetCollision takes a reference on the new shape and returns the old one to the world. AddImpulse must produce exactly the requested velocity change at the given global point.

For now a test can only check the placeholders: that RayCast hands back maxT unchanged and SetMatrix stores the frame in m_matrix. Once the bodies are real, tests should check several things. Mass exactly at 1e15 must count as static. SetCollision must balance the reference counts of the old and new shapes. AddImpulse must give the exact velocity change at the point. RayCast must return the filter's answer only for hits below maxT.